When the disk fills up, saving an eval set or recording an eval run fails with the same generic "not saved" error as any other write failure. Callers, and the HTTP client who gets back "failed to persist eval set", cannot tell that the cause is a full disk. Full disk should be reported as its own failure so that operators know to free space. As with other failed writes, it must leave the stored file unchanged.

At present `Store::saveLocked` treats any falsy result from `fsx::writeWholeAtomic` as `StoreErr::NotSaved` and does not look at the error. The fsx layer already reports categories such as `Err::NoSpace`, so the information exists and the store discards it. I'll add a `NoSpace` value to `StoreErr` and map `fsx::Err::NoSpace` onto it. Every other fsx error stays `NotSaved`, because callers have no use for finer categories. I'll also log the path and `fsx::errText` to stderr, so the underlying cause is visible whichever error is returned. The put-set handler has to check the new value and answer with a 500 whose message names the full disk. The set-aside path for a damaged file keeps returning `NotSaved`.

For the test, the existing `AFailedWriteChangesNothing` loop runs over fault plans but hard-codes `NotSaved`. I'll turn each plan into a pair of faults and expected error, and add a `disk_space = 0` case that expects `NoSpace` from both `putSet` and `appendRun`. The existing checks then also confirm that the file bytes are unchanged and the unwritten set is not served.